Several source files are out of step with the project's formatting style. Some continuation lines are misaligned by a column, some lines run past the column limit, and short switch cases and if/else chains are laid out inconsistently. The whole codebase should match what the formatter produces, so that later diffs carry only real changes and a formatting check stays clean. Behaviour must not change.

In this file, `detectKnownPulses` and `recognizeKnownPulses` have three spots the formatter would lay out differently. In the first block allocation, the continuation of the size expression for `memory::allocateArray<int64_t>` sits one column short of the opening parenthesis. The `before` initialiser, which calls `bestPredecessor` with `NO_PREDECESSOR`, is too long for one line. The second block allocation is split where the whole argument fits on one line after breaking at the `=`. I only re-wrap these. The arithmetic stays exactly as it is: 4KL + M(n+2) + 4K in the first and 6K + n + 1 + 3KL in the second. The comments describing each block stay as they are too.

The same pass reaches the other files. Those changes include misaligned `showMessage` continuations, one-line `case` bodies and `default: break;`, if/else chains split onto separate lines, long signatures wrapped, and trailing comment spacing. I let the formatter decide instead of hand-aligning, because otherwise the next run would undo my choices. Nothing needs testing beyond checking that the build and the existing tests still pass and that the formatter now reports no further changes. Any behavioural difference would mean an expression was altered by accident, so I compare tokens rather than whitespace.